On the 1099-R window, the help pop-up's item for the distribution codes should also do the job that the "What's This" item does on every other form: show the help topic of the control the operator last pressed. Today the 1099-R does not treat that item that way, so help from its pop-up does not follow the pressed box as it does elsewhere. It should carry no separate What's This entry. Also, the window's screenshot should show the payer's telephone printed, so reviewers can check that part of the layout by eye.

Every form is built from a FormDesc, and its help pop-up (the QMenu named "popupHelp") probably gets a generic "popupHelpWhatsThis" action that asks for the help topic of the focused control. The 1099-R is the odd one out. Its pop-up names its item after the distribution codes, "popupHelpCodes", and the generic code has no way to know that this item is the form's What's This item. So the 1099-R either ends up with the wrong item or without one that follows the pressed box. The behaviour I want already exists for every form. The only thing missing is a way to tell the shared code which action plays that role.

I could special-case the 1099-R inside its window class, or add a second action next to the codes item. Both would set this form apart from the shared pop-up logic, and a second action would give the operator two entries that do nearly the same thing. It is simpler to let RDesc name the action that acts as What's This. The shared builder then wires that action to the topic of the pressed control and leaves out its own default action. That takes a new field on FormDesc. The builder still needs a look, to make sure it reads that field and still falls back to "popupHelpWhatsThis" for forms that leave it empty.

The test has to pin down three things. After a return is added and the window is shown, the pop-up has no "popupHelpWhatsThis" child, and it does have "popupHelpCodes". A middle-button press and release on edOtherPct has to move focus to that field. The test asserts that, because the topic is taken from the pressed control and a press that fails to focus would make the rest meaningless. Triggering the codes action should then bring up the prompt "Help topic 669 ", and the prompter must report every answer consumed. Using the middle button keeps the press from starting any left-click behaviour on the edit.

I'll also extend the screenshot test, which only runs when QL_SCREENSHOT_DIR is set. Before it opens the window, it finds the client by kClient, sets TelephoneForQuestions to a sample number, turns on PrintTelephone and posts the record. The picture then includes the payer's telephone, and the comment should say so.